Several catalogue test files each repeat the same hand-written sequence for seeding a table with records. The report test, the search test and the search-form test all create a db directory, create a new table, add records one at a time while filling the view's values, and then save. The copies drift, and fixing a detail means editing each one. I want one shared test helper that every fixture uses for record seeding.

Today ReportData's CellsComeFromTheRecordByFieldCode test does the seeding itself. It calls fs::create_directories on dir.path() / "db", then CreateNewTable, and then loops i from 1 to 3. For i > 1 it asserts AddNewRecord. Each pass sets view.Values.RecordName, Fields[0] and Fields[25], and SaveRecordData runs at the end. The search fixture's MakeRecords and the search-form setup repeat the same pattern, and the form setup indexes from 0 while the others start at 1. I'm putting this in a support helper, EnterRecords, that takes the model, the values struct to fill, the directory, a count and a fill callback. It returns a bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

The callback receives a 1-based index, which matches MakeRecords' documented "Records 1..count". The form test therefore uses names[i - 1]. Because everything now goes through one return value, a failed AddNewRecord no longer points at a specific record. The helper itself probably needs to stop at the first failure and still handle directory creation. The existing assertions on cell contents and search order should keep passing unchanged, and that is the test that the helper behaves the same as the old loop.